The tile-to-character mapping and the text drawing of the grid exist twice: once in the test helpers as testing::gridText, and once privately in the command-line show command. The two can drift apart. Drawing the grid as text should live in the game library, so the CLI and the tests share one definition.

Right now tests/game/grid_text.h defines tileChar and gridText inline in kestro::testing, next to gridDiff and the recording display. The CLI keeps its own anonymous-namespace tileChar, and cmdShow builds the grid with a nested loop over kRows and kCols. The switch is identical in both places. A new tile code would have to be added to each one, and the show output and the test failure text could quietly disagree. I'm moving tileChar and gridText into game/grid_text.h in namespace kestro. cmdShow then calls gridText(s.tiles). The leftover test helpers move to tests/game/game_test_support.h, which includes the new game header so that gridDiff can still use tileChar.

The other tests that included the old test header now include game_test_support.h. In this soak test I include game/grid_text.h directly and call gridText without the testing:: qualifier, because the test already sits inside namespace kestro. The output should stay byte-for-byte the same: one line per row, one character per cell, '?' for unknown codes. A small test of gridText on a known grid would pin that down.